Parsing a file as written, with no expansion, reports nothing for bad bytes or stray conditional directives and exits 0. The `lex`, `pp` and `parse --expand` commands all fail on the same file. Plain `parse` should report these problems too, with the same diagnostics an expansion would give, so the commands agree.

Today `Opened::parse` collects into `diagnostics` only what an expansion raises. For `Written` without includes or definitions there is no expansion, so no expansion diagnostics are collected. The tree's own list holds only parse errors, which is why a NUL byte or a run of stray `endif` lines goes unreported. I add a preprocessor-side function that lexes and scans the text against an empty table without expanding anything. It reports the same diagnostics an expansion would, in the text's own spans. `parse` appends those to `diagnostics` only when there is no expansion, so nothing gets reported twice. Running a full expansion instead would need includes resolved and would take only one branch of each conditional region.

This header changes only in its comments. The `diagnostics` member and the `parse` contract now say that, without an expansion, they hold what the lexer and directive scan find. Tests should check two things. The scan must yield the codes an expansion gives, with the same spans and messages whenever every branch is taken. A hostile test should cover a NUL byte, an ESC byte and 100000 stray `endif` lines.